The UI and dialog tests, such as the layout tests, currently pass even when Qt prints unexpected warnings while they run, so layout or widget problems can go unnoticed. Each test should fail if an unexpected warning appears, across all of these test classes.

Right now TestLayouts derives straight from QObject, and its init() only builds a fresh FormFixture. Nothing checks the message output, so a warning raised while placing controls, such as a geometry or layout complaint, scrolls by in the log and the test still passes. The same pattern repeats across the editor, colour, file-operation and view-command tests. Rather than copy a message-handler setup into every class, I'll move them onto a shared TestCase base from support/TestCase.h and call its failOnUnexpectedWarnings() at the top of each init().

The call has to come before the fixture is built, so warnings raised while constructing FormFixture count too. Putting it in init() applies it to every test function and every data row, not just once per class. cleanup() stays as it is. The header include is needed in each file. A test should show that a deliberate stray warning fails the case, and that a clean run of these layouts still passes.